When an NFC-e is issued in offline contingency under layout 3.10, the generated XML has no tpEmis, dhCont or xJust. The 3.10 schema does define contingency code "9" for NFC-e, so these notes come out incomplete or wrong. The 3.10 output should write tpEmis "9" with the contingency time and justification, as 4.00 already does. Layout 2.00 should stay unchanged.

Today CodigoEmissao returns an empty code for feContingenciaNFCE in every layout except 400. That is why 3.10 writes no tpEmis for NFC-e contingency. EscreveIde then picks its list of contingency codes by V: "9" is in the list only for 400. So even a correct code would not get dhCont and xJust in 3.10. The comment on CodigoEmissao states the wrong belief, that NFC-e contingency has no code before 4.00. In fact 3.10 has it, and only 2.00, which has no NFC-e at all, lacks it.

I'm narrowing the exclusion in CodigoEmissao to versao == 200 and rewriting the comment. In EscreveIde I'm using a single static list that includes "9", rather than keeping the per-layout branch. 2.00 still gets an empty code, so "9" can never reach that list there, and the branch adds nothing. The contingency-timing table test should now expect "9" plus the fixed time and justification for 3.10, and "<ausente>" for 2.00. A contingency NFC-e sample variant covering model 65 with indFinal 1 is also worth having.